Several test files each carry their own private helper that reads a whole file into bytes, and some also carry one that writes bytes to a file. The copies differ quietly: some return an empty array when the file cannot be opened, others ignore the open result. The recurring dates tests call theirs ReadAll while the rest call it FileBytes. I want one shared way for the tests to read a file's bytes, used the same way everywhere, so the duplicates go away and every test behaves alike when it reads back what it wrote.

Right now the recurring dates file test defines ReadAll in its anonymous namespace. It opens the file read-only, returns an empty QByteArray if that fails, and otherwise returns readAll(). The recurring dialogs test has its own ReadAll doing the same thing in one ternary. The calendar file tests, the stream record helpers, the mvtool fixtures and the picture tests each define FileBytes and WriteBytes, and those versions call open without checking it. It is the same job written several times under two names, and the copies do not agree on the failure path.

I plan to put a single FileBytes in a common test header and include it in each of these files. I prefer that to renaming ReadAll to FileBytes in place, because renaming would keep the duplicates and the gap between them. Of the two behaviours, I want the shared helper to keep the explicit failure check, returning an empty QByteArray when the open fails. That matches what the recurring tests already depend on. In this file, FailedWriteLeavesNoFile and the conversion tests compare exact contents of files that do exist, so they should pass unchanged. Because the file defines its own WriteAll, and WriteBytes is removed from other files, I should check whether WriteAll clashes with anything the shared header declares. Defining WriteAll locally looks fine as long as the header brings no symbol of that name with it.

In this file the edits are small. I include the header, delete ReadAll, and replace each call to it with FileBytes. That covers the notafolder check, the whole-file replacement, the untouched-file check when there is no old file, and the two checks that the damaged file and the old file stay as they were. The recurring dialogs test gets the same treatment.

Every other file that drops its local copy has to pick up the shared header. The helpers that used to be declared inline in headers also need a check that nothing now defines FileBytes twice. No new test is needed. The existing comparisons should keep passing, and that shows the shared helper returns exactly what the local ones did.